Drawing marks pixel by pixel on a bitmap's canvas is slow: each single pixel goes through the generic canvas device path and recomputes what it needs from the bitmap. Per-pixel drawing on bitmaps should be cheaper, and behaviour must stay exactly the same when bitmaps are resized or assigned.

Today TCanvas::SetPixel checks the clip and then calls FDevice->SetPixel through the TCanvasDevice interface. For a bitmap's canvas that device is the TRasterDevice unless the bitmap has switched devices with its quality, and the TRasterDevice works out the bitmap's bounds and pixel layout from its target on every call. Marks set pixels one at a time, so this per-call cost adds up. My plan is for the canvas to keep a typed pointer to the raster device when it has one, so it calls the final class's SetPixel directly. That SetPixel will be inline and will use size information the device caches from the bitmap rather than recomputing it. A canvas for a page without a bitmap keeps going through the interface as it does now.

Caching brings a new risk. The cache goes stale whenever TBitmap replaces its pixel buffer. That happens in Reallocate, which can change the width and height, and in Assign, which takes on the source's pixels and size. Both must tell FRaster the target was resized before anything draws again. I should also check any other place that swaps FPixels. A test should resize a bitmap, then an Assign from a bitmap of a different size, and after each one set pixels at the new bottom-right corner and just past it, so I can confirm the writes land or are clipped correctly.